Match records depend on a global "current owner" whenever they work out the owner's side ranking. The same global is used in the match filter comparison and in the player defaults. With no document open, or with several owners loaded, these lookups quietly give an empty or wrong ranking. Callers that already know whose record they hold should be able to name that player directly. The results should then depend only on what is passed in.

GetOwnSideRanking on RENCONTRE_SIMPLE and RENCONTRE_DOUBLE takes no arguments today. It reaches for CurrentOwner() and falls back to an empty CLASSEMENT when there is none. The doubles version also returns empty when partner_ is missing, and otherwise averages RankingAtMatch for the owner and the partner. MatchMask::Accepts does the same global lookup when compare_with_owner is set. That hidden dependency on document state is what makes these results fragile. I will change the pure virtual in RENCONTRE and both overrides to take a const JOUEUR& owner. The null-owner branch goes away, while the doubles check on a missing partner stays. The implementation file then no longer needs records/document.h.

I considered keeping the global and only adding an overload, but then both paths would stay in use. A reference makes the missing-owner case impossible at the call site. Every caller of GetOwnSideRanking still needs a look so that it passes the right player. Tests should pin down three cases. A singles match should return RankingAtMatch of the given player. A doubles match with a null partner should return an empty ranking. A doubles match with a partner should return the average of the two, with no document or owner set up at all.